The dialog builder's menu has a sub-command for converting layouts made with the builder's previous version, but choosing it does nothing. Layers that still hold the old "DB5" objects (one parametric object per control, plus one for the dialog) therefore cannot be brought into the current format from the menu. Choosing that command should convert the active layer's old layout into current controls and layout data. The conversion deletes the old objects, so it has to ask the user first and do nothing unless they agree. It should also stay silent when the layer holds no old objects.

In DoInterface the switch on the sub-command reaches case 6 and simply breaks, so the menu item is dead. The conversion itself is a separate piece in its own header. HoldsOldDB5Objects tells whether a layer holds anything the conversion would replace. ConvertOldDB5Objects converts the dialog object into layout data and each old control into a new control object, deletes the old objects, and regenerates the new ones. That function asks nothing by design, so any confirmation belongs to the menu sink. I'll add a ConvertOldDB5Layout member, declared next to ShowAlertDialog, and call it from case 6.

The method takes the current layer from QXLayerObj::GetCurrentLayer and returns at once if HoldsOldDB5Objects says there is nothing to do. That way the user never sees a question about a conversion that would not change anything. I considered always asking and letting the conversion find nothing, but a prompt about deleting objects that don't exist would only confuse people.

Because old objects are deleted, I ask with QXDialog::AlertQuestion. The default button is eDialogButtonCancel, and the agreeing button gets its own label, so a stray Enter cancels rather than destroys. The question text, the advice and the button label are loaded from the menu's existing string list, kStrings, at new indices 13, 14 and 15. Those entries still need to be added to the resource, and I should check that the indices don't collide with strings the menu already uses. Only an eDialogButtonOK result proceeds; any other result returns without touching the layer. I'll include DB5LayoutConversion.h and QXDialog.h, and move the two UI includes into sorted order while I'm in there.

A test should cover three cases. A layer with no old objects must produce no prompt and no changes. Cancelling the prompt must leave the old objects in place. Agreeing must call the conversion on exactly the current layer, so the old objects are gone, new controls exist, and unrelated objects on the layer are untouched.